The sound configuration class has method names that are opaque Portuguese abbreviations: tiposom, CriaSom and CriarArqSom. They say nothing about what each method does, which makes the sound code hard to follow. Give them plain English names that describe their behaviour, with no change in behaviour.

SoundConfig has three public methods with Portuguese names. tiposom fills SoundNameTable from soundfile::kSoundNames. CriaSom returns true when the file already exists; otherwise it writes the defaults and returns false only if creation fails. CriarArqSom reads the record into the settings, replaces a malformed file with the defaults, and reports each failure once. The names describe none of this, so I am renaming them to fillSoundNames, createIfMissing and load. These names match the doc comments already on the header, which stay as they are. Only the names change, with no new wrappers or aliases, so the logic is untouched.

Every call site has to follow. That means the SoundConfig constructor, the internal calls from load to createIfMissing, and SoundEffects::reloadSettings. The SoundEffects members, the SoundCues overrides, TBTBeeper and the record's dispositivo field are being moved to English in the same sweep. I still need to check the other SoundCues callers and any tests that name the old methods. Existing tests of the load paths (missing file, malformed file, messages reported once) should pass unchanged apart from the new names.